Today the simulated device accepts a LoadBlockChunk of any length unless --strict-chunks is given. Real devices only take chunks of their version's ChunkSize, so loaders that send the wrong size pass against the simulator and fail on hardware. Strict chunk sizes should be the default, refusals should be logged with the reason, and there should be a way to opt back into lenient behaviour, via a --lenient-chunks switch. The command-line tests should reflect this, including rejecting malformed uses.

Right now DeviceOptions::strictChunkSize defaults to false, and the command line has --strict-chunks to turn it on. In Bootloader::LoadBlockChunk a chunk of the wrong length is refused only when that flag is set. The refusal itself gives no reason, so a loader author sees a missing reply and has to guess why. I'm flipping the default to true so the simulator behaves like hardware by default. I'm replacing --strict-chunks with --lenient-chunks rather than keeping both, because a switch that only restates the default is noise. The lenient mode keeps the old behaviour of placing the chunk by its own length.

In the command-line tests, the defaults case should assert strictChunkSize is true. The every-option case should pass --lenient-chunks and expect false. As a no-value switch, --lenient-chunks=1 must be rejected with "--lenient-chunks takes no value", the same way --no-echo is handled. I also want a bad-case entry for an oversized delay fault: "delay=86400001" should fail with a message naming the delay= option. That presumes the fault parser caps delays, which I still need to check or add. On the bootloader side, Execute should record a refusal reason so the device can log it, for example a line about the chunk's byte count and the version's ChunkSize. The chunk tests should cover accepted and refused sizes in strict mode, and mismatched sizes accepted in lenient mode.